The CD import can list a disc's tracks and compute its CDDB id, but it cannot read the disc's CD-Text. That means album, performer and per-track titles stored on a disc or cue-sheet image are ignored. Those names should be readable so an import can use them directly. The demo disc image test should prove this works.

Today the drives interface offers track counts, lengths, the CDDB id and track readers, but no CD-Text. Before it turns to the cue sheet, the demo disc test checks that the image has short sound-effect tracks and a non-empty CddbId. Its comment already says the titles come from the cue sheet's CD-Text via libcdio. I'm adding a CdText(drive) call to the interface. It returns album, performer and a title list indexed from track 0, and defaults to empty so fakes need no change. The libcdio implementation reads the disc-level title and performer at track 0, then one title per track, starting from the first track number.

The test should pin down the real values from the demo image. The album is "Demo Effects" and the performer is "Trackmoth". There must be exactly seven titles; I assert that count first so the indexing stays safe. It also checks two titles by position, the first and the third. That proves the per-track offset from the first track number is right and that text with commas survives.